The canteen server always runs on the system clock. Tests that drive it as a separate process therefore see different meal periods depending on the hour they run. Early in the day, ordering may still be open. Late in the day, serving may already be over. I want a way to start the server at a chosen time of day, given as `--time HH:MM`, that keeps running from there. It should only be accepted in test-control mode, so production never runs on a shifted clock.

ServerOptions::parse treats a fixed set of options as taking a value and, apart from flags such as `--demo` and `--test-control`, rejects anything else as "unknown option". The server itself gets no clock option, so it uses system time. I will add `--time` to the value-taking set and parse it with QTime::fromString in "HH:mm" format. An unparsable value fails with a message naming the bad input. The parsed time is stored in a `startTime` field on ServerOptions, and an invalid QTime means "use the system clock". As with `--fault`, after the loop I refuse `--time` without `--test-control`, because it only exists for tests. The usage text gets a matching entry.

I keep the time running rather than frozen. Main computes an offset from now to today at the given time and hands CanteenServer a clock that adds that offset, so requests still see time pass. A frozen clock would break anything that depends on elapsed time. Only hour and minute are accepted, which is enough to place the day relative to meal periods.

The process-level test harness should pass `--time 10:00`. The option tests should pin down four cases: a valid value is accepted, a malformed value is rejected with its text in the error, `--time` alone is refused, and `--time` with `--test-control` parses cleanly.